Several widgets turn design measurements given in twips into pixels at 96 dots per inch. The loading panel, the document viewer's progress panel, the treaty find bar and the treaty info strip each define their own small private helper for this, all doing the same rounding. These copies can drift apart, and any fix or DPI change would have to be made in every one. I want a single shared twips-to-pixels conversion that all these widgets use, with every size and position staying exactly as it is now.

In this file an anonymous-namespace `px(int twips)` returns `(twips + 7) / 15`, which is 15 twips per pixel at 96 DPI with a small rounding bias. `LoadingPanel`'s constructor and `placeIn` use it for the fixed size, the label position, the `PercentBar` geometry and the placement offsets. The docview progress panel and the two treaty widgets each carry the same function, there named `twips`. So one rule exists in four copies under two names.

I am moving it into one shared header, `common/twips.h`, as `vestara::TwipsToPixels`, and removing the local copies. In files that are not already `using namespace vestara`, I bring in just this name with a using-declaration rather than pulling in the whole namespace, so nothing else changes meaning in those scopes. The docview file already has the using-directive, so it only needs the include. The shared function has to keep the `(t + 7) / 15` formula exactly, or every layout shifts by a pixel here and there. It should probably stay constexpr so that constant uses keep working. Calls that get long, such as the return in `placeIn` and a few `setGeometry` calls, get rewrapped.

There is one edge case. For negative input, integer division truncates toward zero, so the current behaviour is whatever `(t + 7) / 15` gives. The shared version must do the same, because `setProgressPanelOffset` passes through a caller-supplied offset. A test should check that `TwipsToPixels` matches `(t + 7) / 15` for sample values from this file such as 4335, 1815, 2200, 100, 7, 8 and 0, plus a negative one. It should also check that `LoadingPanel::placeIn` returns the same point as before for a known area and panel size.